When one of our print jobs is still running and the user starts printing from the register window, the print should be refused at once, with the same one "printer busy" message the other windows give and no printer dialog. This keeps overlapping prints from clashing, and the behaviour needs a test.

The register window test (SemRegVindu, HenteSkriveOgLagre) currently checks, among other things, that Button1Click prints to a PDF and reports a single message. The other print windows are moving to one shared guard in skriverjobb.h. A TSkriverjobb held in scope marks a job of ours as running, and SkriverOpptattTekst is the common refusal text. The register window should follow the same rule. Otherwise a second print could open a dialog and compete with the first job. I will pin this down with a test rather than rely on per-window busy hooks.

The test holds a TSkriverjobb in its own block while calling Button1Click. It replaces VelgSkriver with a counter that returns false, so that if the guard fails the test sees the dialog and does not hang on it. I expect zero dialogs and exactly one new message, the second overall, equal to SkriverOpptattTekst. I also need the skriverjobb.h include. Whether Button1Click itself already asks the guard before VelgSkriver still needs a look, and it may have to change.